While a long call runs, the busy overlay over a widget makes the whole interface sluggish. Each frame of the spinner repaints the whole covered area, and so the widget beneath it repaints too. When that widget is a large grid, this costs a lot at every frame, and also when the overlay appears and disappears. Showing, animating and hiding the overlay should only touch the small panel with the ring and caption, so the screen stays responsive during long operations. The translucent dimming of the covered widget can go.

Today the overlay sizes itself to the cover's rect in followCover. In paintEvent it fills that whole rect with a translucent black whenever there is a cover, then draws a rounded panel centred in it, with a ring and an arc at m_angle. The spin animation's valueChanged handler sets m_angle and calls a plain update(). Because the overlay is transparent over the cover, every frame invalidates the full cover area. The widget underneath then repaints completely, which is expensive for a big grid. Showing and hiding the overlay does the same over the whole area.

I see two levers and want both. First, the animation should invalidate only the ring. I'll pull the panel and ring geometry into small helpers, panelRect and ringRect, so that paintEvent and the animation handler use the same numbers. The handler will call update on the ring's aligned rect, padded by 4 pixels, because the ring is stroked with a 5-pixel pen and antialiasing spills past the geometric rect. Second, a partial update alone does not help show and hide, because the widget still covers everything. So I'll give it a mask of the panel rect, padded by a pixel for the 1-pixel border pen. Then the region that changes is just the panel. This means dropping the full-area dim fill, since nothing outside the mask would be drawn anyway. That is a visible change I accept.

The mask depends on the overlay's size, so I'll set it in followCover right after setGeometry. That way every path that refits the overlay, presumably including the cover's resize handled in eventFilter, also recentres the mask. With no cover, followCover now returns early and sets no mask. One side effect needs a look: a mask on a child widget also shapes where it receives mouse input. Clicks outside the panel will probably reach the cover now, so I should check whether anything relied on the overlay to swallow them. The header needs the two new private helpers declared.

A test should check that after construction and after the cover resizes, the mask equals the panel rect plus one pixel and is centred in the cover. It should also check that spinning frames request repaints only inside the padded ring rect, and that the painted panel still shows its border and ring fully without clipping at the edges.